The float helpers for base-10 log, natural exp and 10^x each carry an extra serial multiply on top of the base-2 routines. log10 scales the finished log2 result, while exp and 10^x scale the argument before the exponential starts. In audio inner loops, latency on that dependency chain matters. These variants should cost about the same as log2 and 2^x, with the same accuracy, exactness of log2 at powers of two, and clamping behaviour. The misleading comment about where NaN lands in the exponent clamp should also be corrected.

Right now log2OfPositive splits x into an exponent and one of 32 table entries. It adds the exponent to log2Centre and adds a Taylor series in r, with coefficients built from log2e. log10Of then multiplies that whole sum by 0.30102999566398120, which is one more multiply after the longest path has already finished. On the exponential side, expOf and pow10Of multiply x by log2(e) or log2(10) before calling exp2OfFinite. Inside, y is clamped, then multiplied by 32 and added to the shifter, so the conversion factor sits at the head of the chain.

For the log, I want the unit folded in where it costs nothing. I can pass a unit factor and multiply the table part, exponent plus log2Centre, by it. That product does not depend on r, so it overlaps with the series. The series coefficient becomes log2e times unit, and its fractions are constants once the function is inlined with a literal unit. With unit 1.0 the table part is unchanged, so log2 stays exact at powers of two. The sum becomes (base + low) + r2·r·high, so base and low combine while the high-order product is still being computed. For log10 I accept rounding that differs slightly from scaling afterwards, which is well inside float precision.

For the exponential I give exp2OfFinite a second parameter, octavesPerUnit, with a default of 1. The rounding input is x·(32·octavesPerUnit) plus the shifter. Because 32 is a power of two, that product equals 32·(x·octavesPerUnit) exactly, so n comes out as before, and the constant product needs no wait for y. The remainder r is x·octavesPerUnit minus n/32. That is the same y as before, computed in parallel with the rounding instead of ahead of it. I could keep the pre-multiply and only reorder, but then the shifted value would still wait for y.

The clamp has to move into x's units, so the limit becomes 1000/octavesPerUnit. That changes the clamped value only by the rounding of that quotient, and near 2^±1000 the float cast gives infinity or zero anyway. For NaN, x < limit is false, so x becomes limit. Then limit > -limit holds, so NaN ends up at the positive bound. The old code on y behaved the same way, so the comment saying NaN counts as -1000 was wrong, and I'll state +1000. With octavesPerUnit = 1, 32.0 * 1 and x * 1 are exact, so exp2Of behaves the same.

Call sites become log2Of passing unit 1.0, log10Of passing log10(2), and expOf and pow10Of passing their octave factors instead of pre-multiplying. Any other users of the old log2OfPositive name elsewhere in the project still need a look, because it is being renamed.

Tests should check log2Of exactly at powers of two, and log10Of, expOf, pow10Of and exp2Of against the standard library within float tolerance over a wide range. They should cover r near ±1/64 at table boundaries and integer arguments to pow10Of. Saturation also needs pinning: large positive inputs give float infinity, large negative inputs give zero, and NaN takes the positive limit.